The QML tests have no way to make the program's settings file unwritable. Because of that, they cannot check how the app reports a settings file that won't keep a write. They need a way to block that file and then restore it afterwards, without losing a settings file that already exists.

The test harness already gives QML helpers such as temporaryFileUrl and capAvailableMemory. The C++ file-reasons test blocks the settings file itself: it deletes the file and makes a folder at that path, so QSettings cannot write there. A QML test can't do that, so I'm adding an invokable blockSettingsFile(bool) to Harness. It takes its path from QSettings().fileName(), the same way the C++ test does. Unlike that test, it must not delete the real file, because the harness may be running against settings a developer cares about. If the file exists, I rename it to a ".aside" name before calling QDir().mkpath on the path.

Unblocking reverses these steps. It calls rmdir on the folder, then renames the aside copy back, but only if one exists. Each step returns false when it fails, so the test can assert on the result. Unblocking when nothing was blocked makes rmdir fail, and the call reports false. A QML test should block the file, write a setting, expect a non-empty settingsStoreProblem, then unblock and confirm that any earlier file is back where it was. I need the QDir and QSettings includes.